On a generated Update page that takes file uploads, a refused save currently answers with a redirect. That covers a database refusal and a rejected file name alike, and the user loses everything they typed. A refused update should stay on its record's page, with the refusal message shown and the controls keeping the posted values. The upload page's answer also needs a target that every role can open, including on the password page.

Today this writer's WriteCatch takes only upload, savesUploads and endsSave. On an upload page, WriteActionReply answers with a redirect, and the file check in the fragments writer redirects to the record's page when a file name is refused. The posted values are dropped that way, so the user has to start over. I want the catch blocks of an upload Update page to call showRefusedUpdate() instead. That method sets MessageLabel and redraws the menus and links, and the report and grids when asked, while the controls keep what was posted. The file check then throws a SaveRefusedException instead of redirecting, so one catch path handles both the database refusal and the file refusal.

To keep the Add page and the XML handlers unchanged, I pass a showsRefusal flag through WriteCatch. I also add WriteRefusalCatch, which builds on the shared WriteCatchOpening and drops an open save when endsSave is set. WriteUploadUpdateReply answers a saved update as before. A post without the page's form still redirects. ReplyPage chooses the Add page, or the password page itself, because every role can open that page.

The grid writer needs the same flag, plus a posted-grid fill so that its rows survive the redraw. Tests should use an avatar upload on the account form and on the password page, and check that a refusal calls showRefusedUpdate inside the catch with the save dropped.